The benchmark for prime-implicant extraction only covers disjunctions and conjunctions of single literals. It has no cases where the ternary tree is large compared with the number of primes, and those are exactly the cases where the implicant filter is expensive. Please add wide sum-of-products workloads so the filtering cost of the fast path is measured where it matters: a pairwise OR of ANDs, a 9-input majority, and an 8-way multiplexer.

The benchmark main builds a list of named workloads, each with a bdd and a set of method kinds. Right now those are wide ORs and ANDs of inputs. Disjunctions of literals are handled early by clause_primes, so they probably never reach the implicant filter. I am rewriting that filter to keep, for each literal, a bitset over the elements of found, and to drop later elements with word-wide operations in place of std::set candidates and cube_implies. A benchmark has to produce many tree-order implicants with real overlap, or it will not show whether that pays off. I choose three functions. The first is x0x1 + x2x3 + … + x18x19, built by ORing ten pairwise ANDs. The second is majority, at least 5 of x0..x8, built from a running at_least[k] array that updates k downward so each input counts once. The third is a multiplexer where x0..x2 select one of x3..x10, each data input ANDed with the matching select literals.

I register each of these only under kind {2}, the fast kind. I do this on the assumption that the slower kinds would take too long on trees this size, which I still want to confirm. The functions need v to hold at least 20 variables, and I should check how many it has. Timing tells me nothing about correctness. So a separate unit test should compare the fast primes with the Tdd tree primes, in the same order, on functions with more than 64 implicants, where the bit index runs across several words.